When a mean of the next frames finishes while another modal window is open, the mean viewer opens at once on top of it. That window might be the snapshot viewer or a file dialog. Frames keep arriving while a snapshot is shown, so this happens in normal use. A second modal viewer stacks over the first, and the user loses track of which picture is which.

A finished mean should wait until the open window closes and then appear by itself. The snapshot on screen must stay as it was. The "Bewegung schonen" checkbox and the threshold controls beside it also need their layout tidied.

Right now the form connects `AverageGather::MeanReady` to a lambda. The lambda takes the mean and calls `ShowStill` straight away. `ShowStill` opens the viewer modally, so a mean that completes while the snapshot viewer is up (its frames are still being delivered) puts a second modal viewer over the first. A file dialog gets the same treatment.

I'll move the handler into a member slot, `ShowMeanWhenFree`. It checks `QApplication::activeModalWidget()`. If any modal window is active, it reschedules itself with a 250 ms `QTimer::singleShot` parented to the form, so the retry dies with the form. Otherwise it takes the mean and shows it. I could hook the snapshot viewer's close signal instead, but the blocking window can be any modal dialog, including file dialogs I don't create myself, so polling for "no modal window" covers them all without per-dialog wiring. The mean stays inside the gatherer until it is actually taken. If a second mean finishes while the first is still waiting, `Finish` already discards the untaken earlier one. The later retry chain will then find nothing to take, and `holdsPicture()` guards that case.

In the gatherer, the source watch timer currently runs all the time. I'll keep it as a member, start it in `Start`, and stop it in `Finish` and `Cancel`, so it only checks the source while gathering. The header needs the member, a `QTimer` forward declaration and the new slot's declaration. Separately, the checkbox text is probably clipped at its current width. I'll widen it and shift the threshold label and a narrower spin edit to the right so the row still fits.

The test should start a mean of 4 and take a snapshot. While the snapshot viewer is open, it delivers the frames that complete the mean, waits longer than the retry interval, and asserts two things: the snapshot's bytes are unchanged, and the active modal widget is still that viewer, so no second viewer has opened over it. After the viewer is rejected, the mean viewer should open by itself and show the rounded average of exactly those four frames. Live picture counts should return to where they started.